The monthly rental query for the planning view only works on SQLite. Its third part, which finds rentals that started before the month and run through it, puts a unary plus in front of the end-date column so SQLite does not use the end-date index. When the agency server backs the app, that expression fails, because the server has no unary plus for dates. Loading the month there fails or comes back wrong. The planning grid should load the month correctly on both engines, and SQLite should keep its fast query plan.

Today loadMonthRentals builds one prepared statement from three UNION ALL parts over the same column list. The first part takes rentals starting in the month. The second takes rentals ending in it that started before it. The third takes rentals that started before the month but within the longest rental span before its last day, and end after it. In that third part the condition reads "+A.DATEF_CTR > :DATE_F". On SQLite, unary plus makes the column an expression, so the planner does not pick the unbounded end-date index. On the server, unary plus on a date value is not defined. The prepare or the run then fails, and the planning month comes back empty or with an error.

I want to keep the hint where it helps and drop it where it breaks. Engine::isServer(db) already tells the engines apart, so I include store/engine.h and put the prefix into the third clause with arg(): "+" on SQLite, an empty string on the server. Writing two whole query strings would repeat the shared column list and the other two parts for no gain. Another kind of index-blocking trick that works on both engines might hurt the server's planner, which needs no hint. The comment above the query should now say the plus is SQLite-only and why. The no-ORDER-BY note stays as it is.

A test against the server should load a month that includes a rental running right through it and check that the rental comes back once. The same test on SQLite should still pass. The bound parameters :DATE_D, :DATE_F and :FIRST_START stay the same.